When a port number such as 80 is passed as the service to open, _netopen fails with a name-not-found error, and the probe prints no hint about the cause. Only the services command explains that a port number is not a service name. The open path should give the same advice, so users can see why the open fails.

Today CommandServices checks whether the name is all digits and, if so, prints the advice to add a "NAME port/tcp" line to the services file. That check and message exist only inline there. The open path calls _netopen and prints the failure through PrintFailure, but it says nothing about port numbers, although the cause is the same. I'll move the check into a shared HintPortNumber that takes the service and an indent. I'll declare it in the probe header so the open code can call it with its deeper indent. The services command will pass two spaces.

I'm also adding a non-empty check. strspn of an empty string equals its length, so the current test would wrongly flag "". In the open path the hint should appear only when IsNameNotFound holds for code minus NET_ERR_SERVICE, and only when PrintFailure has not already explained this code. I read st->explainedCode before the call, which probably updates it. Tests should cover a digit service, a named service, and an empty service.